When the thread count is 0, the parallel zip expansion starts one thread per core in the machine. That ignores any CPU affinity or limit on the process, so a restricted process can start far more threads than it may run. The default should match the cores the process may actually use.

Today ExpandZipParallel turns a thread count of zero or less into std::thread::hardware_concurrency(), raised to at least 1. It then caps the count at 64 and splits the work into a few runs per thread. hardware_concurrency reports the cores of the whole machine, not the ones the process is allowed to use. Under an affinity mask or a container CPU limit, the default therefore oversubscribes. The function already tries to keep a slow thread from holding up the end, and extra threads fighting for a few cores work against that.

I'll put the count behind a helper, UsableCores, declared in ArchiveInternal.h so other callers can share it. The helper has to return at least 1 on every path and fall back to hardware_concurrency where affinity can't be queried. Its implementation still needs writing. The public comment changes to "one per core the process may run on". A test should check that a restricted affinity limits the default thread count and that the result is never below 1.